Formatting is inconsistent across the project. Function bodies here open their brace on a separate line, and short single-statement ifs span two lines. Other files put the brace on the signature line and wrap long lines at different widths. The code should follow one uniform style so diffs stay about substance and reviews get easier.

This fuzz harness still uses the older layout. Check and LLVMFuzzerTestOneInput put their opening brace on its own line, and each guard is split across two lines even though its body is a single early return or trap: the size check, the is_discarded check and the condition in Check. Behaviour is fine. The file just does not match the attached-brace, one-line-guard style the rest of the code is moving to.

I am making a whitespace-only pass, not hand-editing a few spots. The same reflow is needed in the other fuzz target, the version-node reader and its header, and the tests. There, long signatures and expressions join onto single lines at a wider limit, and a few builder chains break one call per line. The check that matters is that nothing semantic moves: the Kinds table, the parse call with exceptions off, and the try block stay byte-identical apart from whitespace. The existing tests and fuzz corpora should pass unchanged. No new test is needed.